Several CLI test files each define the same fixture by hand: a temporary directory plus a run helper that launches the converter with that directory as its working directory. The copies have already drifted apart. I want one shared fixture so the tests behave the same way and a fix only needs to go in one place.

In this file, Cli derives from ::testing::Test. It holds a TempDir named dir and a run method. That method takes the parameters and an optional RunOptions, sets workingDirectory to dir.path().string(), and calls runConverter. CliSafety does the same. CheckCli and PoCli are slightly different: their run builds a fresh RunOptions and accepts no options at all. So there are two signatures for what is really one idea.

I'll put the fixture in a support header, ConverterInFolder, and reduce each local class to an empty subclass of it. The local class names stay, so the TEST_F bodies don't change. The shared run should keep the optional RunOptions parameter. That makes it a superset of both forms, so every existing call still compiles. The shared class also has to keep dir as a protected member under that name, because tests probably reach it directly. Once it's built, I need to confirm each of the four test suites still passes without any change to the tests themselves.